The Information dialog, the status-bar SAUCE summary and the checksum warning all read a hidden global "shown document" rather than the document they are given. That makes them hard to test and ties them to one global. Callers should say which document they mean.

Today InformationText calls ShownSauce with no argument. ShownSauce reaches into the file-level shownDocument, checks Opened(), and describes the bytes. LoadedDocumentWarning likewise calls ShownDocument() inside itself. So the dialog text cannot be produced for any document except the global one. A test would have to load a real file into viewer state just to check the "This file carries no SAUCE record." sentence or the field listing.

I'll thread a const Document& through ShowInformation, InformationText, ShownSauce and LoadedDocumentWarning. The window-procedure callers (the Ctrl+I key, IDM_INFORMATION and WriteStatusTexts) pass ShownDocument() at the edge. Behaviour stays the same: an unopened document still yields an empty SauceDescription, so the no-record sentence still shows. The header declarations and comments change to match. A test should build a Document with and without a SAUCE record, and an unopened one, and check InformationText's output for each.